During packing, the progress bar does not move while the pieces are being placed, and stopping the work is not noticed until packing has finished. Packing should report steady progress over its placement trials, within its share of the packing stage, and it should stop promptly when a stop is requested.

packPieces tries two orders, heightOrder and areaOrder. For each one it runs a bisection of 18 skylinePack trials over a scale between lo and hi, then keeps the better result. Nothing inside those loops reports progress or checks for a stop, so the packing stage goes quiet for its whole duration. The other stages now use StageMeter, which is fed units of work, thins its reports to about one per thousandth of the stage, and throws WorkCancelled once a stop is asked for. The simple approach is to meter the trials: the total is 2 × 18, with the count running across both orders. I'll name the 18 as a constant so the loop bound and the meter total cannot drift apart.

In tight mode the packing stage's span presumably continues past this pass, so the meter covers the interval from 0 to kTightPackingFrom instead of ending at 1. I still need to check that this constant exists and is what the later tight work starts from. I call meter.at(0) before the first trial so the bar resets right away. With a null progress, the meter does nothing. A test should check that the fraction never decreases across both orders, that it ends at the right endpoint for each mode, and that a cancel during packing throws WorkCancelled.